The player should allocate no memory during a period once a song's tracks are known. Today, asking every period for all track handles with their settings rebuilds the entries, so instrument names longer than a string keeps inline get allocated again each time. That allocation on the timed path is unwanted.

Right now `all_track_handles_with_settings` appends one entry for the chord track and one per track, each built from a fresh `ResultEntry` that copies the `TrackSettings`. Copying the settings copies the instrument string. A name such as "built_in_grand_piano" is probably too long to stay inline, so every period that asks again allocates, even when the track list has not changed. I would rather keep the entries the caller already holds. I resize `result` to the track count plus one and assign each entry's track, settings and effective volume in place, so a copy-assigned string can reuse its existing capacity.

Growing the vector still allocates, but only when tracks are added, which is the "once the tracks are known" case. Shrinking drops the extra entries. This only helps if callers stop clearing `result` before the call, so I need to check each caller. A test should run the player through one full pass of a song with long instrument names on a track and on the chord track, then count allocations across a second pass and expect zero, with notes still played.